The command-line tool can list, edit and convert currencies and evaluate expressions, but it cannot exercise the rest of the app. `convert` prints raw 17-digit numbers rather than what the list shows, with no control over locale or decimal digits. There is no way to press calculator keys and see the expression and result, to refresh rates from the service, or to fetch the rate history the chart uses. Scripts and tests need each of these, matching the app's own output and reporting failures through the exit status, and need to point the tool at a chosen rate service.

Today `run` parses the shared config, handles `eval` on its own, and sends everything else through a table of expected argument counts. `convert` is the odd one: it takes an optional amount, and the count check special-cases it as "more than one argument is wrong". After `convertRate` it prints each currency's `convertValue` with `%.17g`, which is precise but is not what a user sees in the list. So there is no way to check from a script that the formatting, the locale's separators or the decimal-digits setting come out right.

For `convert` I want one CODE<TAB>amount line per currency, with the amount as the list shows it. That means formatting through the same path the screen uses, `utility.showConvertValue` into a `QXAmountLabel`, rather than copying the formatting into the CLI. `--locale` goes to `QXExpression::setLocale`, where an empty value means the user's locale, so leaving the option out keeps today's locale behaviour. `--digits N` accepts 0 to 10 and is applied with `profile.setDecimalDigitsd` for this run only, and nothing saves it. I strip the options with a small `takeOption` helper before counting arguments. That means moving the arity check for `convert` after option parsing and dropping its special case from the generic check. All of it still happens before the database is opened, so bad arguments write nothing. The amount is still validated with the existing dot-based number pattern. How that interacts with a comma locale, now that the typed amount is read with the calculator's separator, still needs a look.

`calc` drives `QXCalculator` key by key, with a `QXCalculatorDisplay` as its delegate. After each key it prints the expression and the result, so a test sees every intermediate state. It uses the keyboard's defaults: limits 13 and 13, and degrees, which means `setAngleMeasurementMode(false)`. `--limits IN,OUT` takes up to three digits per side, each from 1 to 100. Key codes must be whole numbers from 1 to 60. Every check happens before the calculator is built, so a bad key produces no partial output.

`refresh` and `history` need the network, so I build `AppServices` and wait on a `QEventLoop`. The completion callback might fire synchronously, so I only call `exec` if a `finished` flag is still false. Otherwise the loop could hang. For `refresh` I hook `currencyRateFetched` and print either the trimmed rate or "failed" when the rate is -1.0. The exit status is 1 if any currency failed, since a failed currency keeps its stored rate and a script needs to know. The run ends with the profile's last-update time in yyyy-MM-dd HH:mm form. `history` takes FROM TO and `--period`, either as a separate value or as `--period=`, defaulting to 6mo. The period's position in the list plus one is the type the rate helper expects. Unknown codes are rejected through `getCurrencyByShortName` after trimming and upper-casing. The output is timestamp<TAB>rate lines and then low<TAB>high, each number in shortest round-trip form. A failed download gives exit status 1 and a message on stderr.

For tests against a local server, the service root has to come from the config. `AppConfig` gains `rateService` from `--service-url` or the environment, and `history` builds its `QXCurrencyRateHelper` from `config.rateService`. The usage text has to grow to document all of this.

Tests should pin down: `convert` output in a fixed locale with and without `--digits`, and the digits setting not persisting. Every argument error should give the usage exit code, and all but an unknown currency before anything opens: a missing option value, a bad locale name, limits out of range or malformed, key 0 or 61, an unknown period, an unknown currency. `calc` should emit one line per key. `refresh` should exit 1 when a mock service fails one currency, and `history` should print the series and then low/high against a mock service.